When the autosave cannot be written, the game carries on and nobody is told. The player believes the game is kept when it is not. Worse, starting a new game or finishing one can delete an autosave that this run never managed to replace, so a game kept earlier is lost. The program should instead tell the player once, in plain words, why the game is not being saved. It should keep trying after every move and say when saving works again. It must never remove or follow through a file it does not own. At start-up it should leave an untouched kept game to be offered again.

Today a failed autosave is silent. The existing test puts a folder at the autosave's name, plays two moves and expects no messages at all, with the folder still there. So a full disk, a read-only folder or missing rights would give no sign either. When the game is then given up or won, the code removes whatever sits at the autosave name. That can be a game from an earlier run that this run never replaced.

I think the root cause is that the write's result is ignored and the program has no record of what the file at that name belongs to. I plan to keep two facts in the game state. 自動保存_自分 says the file holds this run's own game, written or taken up by it, and only then may the run remove it. 自動保存_不調 says the player has already been told that saving fails. A simpler option would be to show a message on every failed write. But that would interrupt every move on a full disk, so the player is told once per run of failures. Each move still tries again, and a separate message says that saving works again and the game is kept from the present position.

The reason has to reach the player, so the errno from write, rename or remove is turned into a sentence. ENOSPC, EROFS, EACCES and EIO each get their own sentence. Two cases name the file. One is a symbolic link at the name, which is never written through. The other is a folder at the name. Reading at start-up has to tell a link, a read error and damaged content apart, because only damaged content may be moved aside as broken. A read error leaves the file to be read again next time. A failed move to the .old name leaves the game in place. The player is told, and this run does not autosave. Pressing Esc or closing the question answers nothing, so the game stays and the next start asks again. In all of these cases the new game of this run must not touch the kept file, and that falls out of 自動保存_自分 being false.

There are several edge cases. A failed remove of a finished game's file has to be reported, and the next start will then offer that game. A king capture that ends the game while writes fail must not remove the old file. With a link at the name, the start-up message already says nothing will be kept. So later failed moves must add no second message, and the link's target must stay as it was.

The tests need fault injection. I will use a write fault that fails the write, rename or remove stage with a chosen errno, a read fault that fails after some number of reads, and a rename counter. With these, one table-driven test can run each failure kind through the whole sequence. It checks that the player is told once with the exact reason and that the move count goes on. It checks that nothing at the name changes, that recovery is announced and the save holds four moves, and that a second failure is told again. It also checks that CANCEL leaves what could not be replaced, and that a file outside, reached only through the link, is never written.

I also want to pin down that writing is not repeated. There should be one rename per completed move between two people, two when the computer answers, and one each for 戻 and 進. A start-up table then covers Esc, a folder at .old, a failing rename and a read error. Each case checks the message and its title, that autosave is off and that a played and abandoned game leaves the kept bytes alone. It also checks that the following start offers the one-move game again.